Every place that walks the list of Ocel400 export names invents its own helper macro name and passes it into the list macro. We want one shared expansion convention across the export table test, the linked-import shim and the DLL binder, so all consumers read alike and stay in step with a single list.

Today the export table test builds kLibrary by defining OCEL400_FUNCTION_SYMBOL, which turns each name into a "T name" string, and handing it to OCEL400_EXPORT_NAMES. The linked shim does the same with OCEL400_USE_LINKED, the bound-entry declarations with OCEL400_BOUND_ENTRY, and bindExports with OCEL400_BIND. That gives four ad hoc names for one pattern. I want each consumer to define the same per-entry macro, OCEL400_EXPORT_NAME, and then expand OCEL400_FOR_EACH_EXPORT. That expansion then calls whichever OCEL400_EXPORT_NAME is defined at that point.

This only works if export_names.h defines OCEL400_FOR_EACH_EXPORT in terms of OCEL400_EXPORT_NAME, and I still need to check that. I also need to check whether any other user of OCEL400_EXPORT_NAMES still exists. Every consumer has to #undef OCEL400_EXPORT_NAME right after expanding it, or the next definition of it in the same translation unit redefines it. The existing test that kLibrary has exactly 93 entries and matches the DLL's dynamic symbols should keep passing unchanged, which confirms the list expands the same way.